The SQL workbench dialog today is little more than a statement page plus eleven stored pages kept in page files. It lacks what users rely on when writing queries by hand. There is no second editing side, no buttons that insert table names, column names or today's date at the caret, and no find or replace. SQL files cannot be read from or written to disk. Statements have to be run from the main window, and font sizes do not carry over between sessions. The workbench should offer all of this, so that composing and keeping SQL no longer depends on outside editors.

Right now the header declares a dialog that has only RichEdit1 and an array of eleven stored pages. Alongside it are free functions that name the page file for a number and save or load one page. The main window reads RichEdit1 to run a statement. That is the whole surface: no controls beyond the editors, no settings, and no file handling beyond the fixed page files. The need is for a full workbench, not for a fix to one defect.

I am enlarging the dialog's public and private surface instead of building a separate helper class. The main window must reach into it. It fills the table selectors and column lists (KComboBoxTblNames1/2, ComboBoxItem1/2) and sets the shared table name that the "表名" button inserts. So those widgets stay public members, matching how RichEdit1 is already exposed. The table name becomes a global, ComWrkTName, because the main window sets it before showing the dialog. A member would tie it to the dialog's lifetime. I keep the stored-page array type under one alias, TMemoPages, because the A and B sides now each hold one. RecallPage can then take either side generically.

The B side (Memo1B and StoredPagesB) is deliberately not persisted. It lives only while the program runs, so it gets no page-file numbers. That avoids clashing with files 0 to 11 used by the A side. LoadMemo loads the A pages from their files and reads the two font sizes from a workbench settings file. That needs its own file, and I still have to decide its name and format. FormShow should call LoadMemo only on first display, hence FShownOnce. FormClose, reached through done(), writes the pages back and stores the font sizes.

Date insertion depends on the database kind, since literal syntax differs between engines. I am pulling that into a free function, MemoDateLiteral, which takes the type string, a QDateTime and a with-time flag. That keeps it pure and testable without a dialog. Find and replace use three TFindDialog instances, one for each side plus replace. Each side keeps its own FSelPos and FSelPosB, 1-based, with 0 meaning no search is under way. When the text changes under a running search, the position could point past the end. FindNext must clamp it or reset it to 0 and start from the top. SQL file writing separates asking from writing (WriteSqlFile with ArgAsk). That way a quick-save key (SaveKeyDown) can overwrite SaveDialogFileName directly, once it is no longer the "*.sql" placeholder. When it still is the placeholder, it must fall back to asking.

Key handling goes through eventFilter into RichEdit1KeyDown. That is where F4 maps to BitBtnSelectClick, which hands RichEdit1 back with an OK result. Other callers need checking. The main window now needs to populate the new combos and set ComWrkTName, and it should read the result after BitBtnSelectClick rather than whatever path it uses now. TFindDialog, TKComboBox and TNumEdit must exist as project widgets, so I should confirm that their interfaces match what I call.

A test should cover MemoDateLiteral for each supported database type, with and without time, at a fixed QDateTime, including a single-digit month and day to check zero padding. It should confirm that SaveMemoPage and LoadMemoPage round-trip a page. LoadMemoPage must leave the editor unchanged when the file is missing. Finally, it should show that the quick save asks for a name while the file name is still "*.sql".